Portuguese text shown to the player still slips through with small writing errors: a number run into a word, no blank before a bracket or after a comma, colon or full stop, two blanks in a row, missing accents, and stray English words. Today the only guard is a short fixed list of misspellings, which catches old mistakes and nothing else. I want a test that checks every window caption and property, the option lists, and the game's tables of names and news for these kinds of slips. Two newer misspellings should also be added to the banned list. The developer-only engine test bench is exempt.

Right now the window-layout tests guard wording with one test, NoCaptionCarriesAKnownMisspelling. It walks EveryWindowLayout and checks that no caption or property contains any of a handful of exact strings ("contrata-lo", "Suica" and so on), and it expects more than 500 captions. That only stops old mistakes from coming back. A new "Nacional2ª" or "jogo,onde" gets through because nobody listed it. I am adding "Seleciones" and "Liga Campões" to that list, but the real fix is a check by rule.

The rules go into their own unit, WordingFaults in core/wording_check, with its own tests. The layout test only has to gather texts and report faults. The checker decodes UTF-8, turns markup tags into one non-letter mark so that "<b>Salário:</b>" is not read as a missing blank, and keeps a list of words often written without accents plus a list of English words that have crept in. Putting the rules in one function means other tests can call it as well, such as the season review rows. A longer banned-string list would not do this, because it can never list every way to run a word into a number.

For the new test I collect pairs of a place name and a text. The place is the layout name, or "layout.control" for a control, so a failure says exactly where the slip is. From each layout I take its caption. From each control I take its caption and its Hint, Items and Text properties. I skip kForm89Layout, the engine test bench, because it is a developer's window with its own shorthand. Then I add the text tables from core/text_tables: country and state names, state adjectives, positions, reputations, roles, characteristics, continental cup names, tactics, news bodies and news title pieces. I also add the OptionItem texts from the four option lists in core/options.

One case needs an exception. "a pasta teams" names the game's real folder of club files, which the player has to find, so "teams" there is not a stray English word. Rather than weaken the English list, I clear the faults for any text that contains that phrase. That exception is coarse: it would hide any other fault in the same text. It is acceptable for now, but worth remembering.

Once the test exists it is likely to fail on many texts: captions, table entries and generated strings such as "7ª rodada-2º turno". Each failing text has to be corrected at its source until the test passes. The test should pin three things: every collected text has no faults, each failure message shows the place and the fault lines, and there are more than 1500 texts in total. That last check means an empty or broken collection cannot pass without anyone noticing.